When we identify a logger, we show its clock, but nothing tells the user how far that clock is from the PC's. The CLI identity printout, and probably the main window as well, should say something like "12 s behind this PC". The comparison must use the PC time at the moment the instrument reported its clock. It should stay correct after Read Settings, and after a settings transfer that sets the instrument's clock.

Today Connect sends the identify command and retries on seBadCommand or seComTimeout. It decodes the reply with fTarvo.DecodeParamStr, and sensor exchanges follow; the test expects one GSI per sensor. ReadSettings sends GDI and decodes the same way. Neither one records the PC's time. Reading the PC clock later would count the sensor exchanges as drift. So I take the PC time right after a reply succeeds, before decoding. I store it as fClockReadAt, a TDateTime that is 0 until the first read, and callers such as the CLI's ClockLine treat 0 as "no reading". After a transfer that sets the instrument's clock, the caller knows the moment it wrote. A new ClockWasSet sets fTarvo's DateTime to that moment and restamps the PC time, so the two match.

For tests, the PC clock is an injectable std::function that defaults to QDateTime::currentDateTime. A test should pin down several things. The clock is read exactly once during Connect, before any GSI goes out. ClockReadAt follows the injected time after Connect and again after ReadSettings. ClockWasSet updates both the Tarvo's DateTime and ClockReadAt. The header needs the new includes and members.